When I edit an event's lines in the code editor and come back to the easy editor's list, the rows can end up too short for their pictures. This happens when the first line, for example a STATIC declaration, has no picture of its own. The icons in the rows below it then overlap each other. Every row should be at least as tall as a picture, whether or not it has one, so the list stays readable.

The list L is set up in buildList with setAllColumnsShowFocus, no edit triggers, an icon size of kIconSize and a 13-pixel Verdana font. It uses the default item delegate. That delegate sizes a row from its own contents, so a row without an icon only needs the font's height. The rows apparently all take the first row's height, probably because the view assumes uniform rows. When the first row has no picture, every row gets the short text height, and the pictures below it spill over their neighbours. That explains why it shows up after the code editor: a first line like STATIC makes no action and gets no icon.

I could give every row a placeholder icon or hard-code a minimum height. But hard-coding a height ignores the style's margins and padding. Instead I'll install a small QStyledItemDelegate subclass whose sizeHint also asks the style for the size of the same item with HasDecoration set and a decorationSize of kIconSize. It then returns the larger of the two sizes. It uses the widget's style and falls back to QApplication::style(), so the height matches what a row with a picture would really get. This means including QApplication, QStyle and QStyledItemDelegate. A test should fill the list through the code editor with a picture-less first line, then check that every row is at least the icon height and that each row starts at or below the bottom of the row before it.